When the window tests are run by hand, they read and write the user's real application settings. A leftover setting can then leak out. For example, a step mode left switched on by a test makes the next real run of the program stop at every step. Tests should keep their settings apart from the user's.

Right now WindowTestCase::initTestCase only calls ProgramSetup::apply(*qApp). Whatever settings location that setup and the program use is the ordinary per-user one. A test run from a shell therefore shares settings with the installed program. Anything a test leaves behind, such as a step mode, carries into the user's next session. Qt already provides an isolated location for this: QStandardPaths::setTestModeEnabled(true) points the standard paths at a test folder. I will call it first in initTestCase, before ProgramSetup::apply, in case setup already reads settings. This is simpler than clearing or restoring settings in cleanup, and it also protects against a crash halfway through a test.

Whether every settings access actually goes through QStandardPaths-based locations still needs a look. A QSettings with an explicit path would bypass test mode. Settings persisting between tests inside the test folder is a separate matter. A check worth adding is that after a test run the user's own settings file is untouched. The DocksTest change that makes the Esc test use equal distances and a longer timeout is unrelated to this.